When a large raster with non-byte samples is opened, the reader first sets up zeroed storage for every fine height value in one step. On very large images this can take a long time and touches gigabytes of memory. If the user cancels during that time, nothing notices until the setup is done. Cancelling a read should take effect promptly even while the height storage is still being prepared, so that stopping a huge load does not leave the user waiting.

Right now AllocatePicture allocates the 24-bit pixel buffer. Then, for any SampleKind other than Byte, it resizes FineHeights->Heights to Width times Rows in a single call. That resize zero-fills the whole vector, and it never consults the cancel flag. The flag that ReadPictureInBands carries in options.Cancel is first checked later, once the band filling starts. For a huge raster, the zeroing is the slow stretch where a stop request goes unanswered.

My plan is to pass the cancel flag into AllocatePicture. I will reserve the full count once, so the buffer is not reallocated repeatedly, and then grow the vector in steps of kBandPixels, calling ThrowIfCancelled before each step. Reserving first keeps the growth cheap, and each step zero-fills only one band's worth. I could instead keep the single resize and check the flag before and after it, but that still gives no response during the long part. Filling with a raw memset would change how the vector is built for little gain. I will also make the Byte case return early, which makes the function easier to read. The last step is clamped with std::min, so a count that is not a multiple of kBandPixels still comes out exactly right, and a zero count never enters the loop. The single call site in ReadPictureInBands needs to pass options.Cancel. Any other callers should probably be checked.

A test should set the cancel flag before reading a Real or other non-byte raster and expect the cancellation error. It should also confirm that an uncancelled read still produces a heights vector of Width times Rows zeros, including when that size is not a multiple of the band size.